An operator can't ask the service what it would do if mains power failed now. They have to wait for a real outage, or pull the plug, to learn which save hooks run and which shutdown command follows. A command-line way to print the planned shutdown steps and exit would let them check their setup safely.

Right now ParseServiceOptions knows --help, --version, the check-config path and the value options. Nothing prints the shutdown plan. I want a plain switch, --check-shutdown, parsed like --help: no value, it just sets a bool in ServiceOptions and continues. I also add it to the ServiceUsage text. main returns early when the flag is set, so no agent starts and no socket opens.

Describing the plan probably needs the save-hooks budget next to the rest of the ServiceConfig. That budget sits in ServiceOptions as save_hooks_budget_s today. I move it into ServiceConfig, so the --save-hooks-budget parsing here writes options->config.save_hooks_budget_s and keeps its 1..3600 check and error text. The config-file parser, FormatSettings and the options test that expects 90 all need the same field path. The option test should pin the new flag setting check_shutdown and the budget landing in config.